When a folder is given where an image, color table or map file is expected, the program reports that the file does not exist. That is misleading, because the path does exist and is simply not a file. The error should say plainly that the path is a folder, not a file. Genuinely missing files should keep their current "missing" messages.

In ImgLoad, a failed FileExistsOrEmpty check on ImgName or ClrName builds the message as the name plus the kTextImageMissing or kTextColorTableMissing text. MapLoad does the same with "map file does not exist" when FileExists fails. Those checks are false for a directory as well as for an absent path, so a user who picks a folder is told it is missing. I will pass each message through a shared helper that takes the path and the caller's own not-found text. The helper returns "<path> is a folder, not a file" when the path is a folder, and otherwise returns the caller's text unchanged. Each call site keeps its own wording, and the folder test lives in one place.

I also want the crop form and the OK-press check to use the same helper, so every place that reports a missing file handles folders consistently. Empty paths are caught earlier in ImgLoad, and the folder test itself answers false for an empty path. A test should open an image with a folder as the image path and check that the message contains " is a folder, not a file". It should also check that a missing name still appears in its own message.